The interpolation always starts each stretch with one arc spanning from a kept point all the way to the next required point, then subdivides recursively. On long stretches this produces poor first guesses and extra work. It should instead start with arcs that are as long as the tolerance allows.

Today `GetNextPoint(k)` just scans the kept points for the next required one (the first, the last, or an exact point), and `RunMain` calls `InterpolateWithinTol` once over that whole span. The recursion has to discover, by splitting, where a single arc stops fitting. That costs extra arc fits and tends to place nodes badly when the stretch is long. I will rename the scan to `GetNextRequired` and keep its behaviour. `GetNextPoint` then becomes a search: from a start node it finds the furthest kept point, up to the stretch end, that an estimated arc reaches within `Accept()`.

The search tries the limit first. It then doubles the step from k and bisects between the last point reached and the first one missed, so it returns k + 1 at least. When `iLimit <= k + 1` or `_skipAll` is set, it returns the limit directly. A failed data fetch counts as not reached. `RunMain` then loops, calling `InterpolateWithinTol` on each sub-arc and carrying a third scratch node, `middle`, as the new start. If the reached point's data fails to load, it falls back to the whole remaining span. Tests should check that the required points still end up as nodes and that the output stays within tolerance. They should also check that long smooth stretches now come out as fewer arcs.